Two benchmark programs each open with the same block of setup code. Both point HOME at a fresh temporary folder and clear the XDG cache and data variables. Both also fill in the same "My Synth" product record by hand, differing only in the download URL. When one copy changes, the other can quietly drift, and the two benchmarks would then measure under different conditions. I want one shared definition in the common benchmark steps, so the two benchmarks are set up the same way.

Both mains currently do the same thing. They create a temp file named "quenlor-bench", turn it into a directory, set HOME to it and unset XDG_CACHE_HOME and XDG_DATA_HOME. Each then builds a Product with id "mysynth", name "My Synth", bundleName "MySynth" and version "1.0", along with the URL, the package's sha256 and its size. The shared steps file already holds helpers such as runTool, sha256Of and loadAverage, so that is where this setup belongs.

I will add a function that creates the scratch home and returns the folder. I will add another that takes the URL and the package file and returns a filled Product. The second one is the only remaining user of sha256Of, so I can move sha256Of into an anonymous namespace inside BenchmarkSteps and stop exporting it. Before that, I still need to check that nothing else in the project calls it, and check the shared header declarations for both sha256Of and the new functions. Returning the Product by value lets the callers make it const. That is fine as long as neither caller modifies it afterwards, which I should confirm. Passing the URL as a whole string keeps each caller's own path scheme. One uses a fixed zip name and the other builds the name per file count.

The steps file now calls setenv and unsetenv, so it needs a header that declares them, probably <cstdlib>. One benchmark is dropping that include, and it must now reach the helper through the shared header. Behaviour should be unchanged. A quick check is to run both benchmarks once and confirm HOME points under the temp folder and the product hash matches the package.